A held auto-repeat button, such as the hour and minute steppers on the date-and-time setting screen, steps one more time when it is let go. The operator watches the value climb and then gets a step they never asked for. Releasing a held button should end the stepping without another step. A short tap should still count once.

Today HapticPushButton passes the release straight to QPushButton. After a button has auto-repeated, Qt ends the hold with one more clicked on release, so every stepper overshoots by one. The fix has to tell a hold that repeated apart from a plain tap. I track that with a flag. It is cleared in a new mousePressEvent override, and a clicked handler sets it when the button is still down. Auto-repeat clicks fire while the button is down. A release click, or one from click(), comes after the button is up, so it does not set the flag. This handler must be connected at once, not after the deferred connection, so deferConnection becomes connectSignals, which does both.

On a left-button release after repeats, I call setDown(false) before the base class sees the event, so the base class does not click. setDown does not emit released, so I emit it myself. The base class then probably leaves the event unaccepted, so I accept it afterwards. Taps, non-left buttons and click() behave as before, and m_pressCount is still reset. Keyboard-driven repeat does not go through this path, and I still need to check how it behaves. A test should hold past the repeat delay and then check two things: clicked fires only for the repeats, and released fires once for each repeat and once more on release. It should also check that a quick tap still gives one click.